The item-numbering panel in the output window builds its two skinned buttons, 确定 and 取消, by hand. It keeps its own normal and pressed pictures and colours and does its own press handling. This repeats button logic that other dialogs need as well. The panel should use the shared skinned button instead, with the same look, captions, arrow cursor and certain/cancelled signals.

Right now ItemNumbering::makeButton builds a ClickLabel face with a ClickLabel caption inside it. It wires MouseDown, MouseUp and Click on both widgets to setPressed and to emit certain or cancelled. applySkin stores button3Normal, button3Down, buttonFore and buttonDown in members so that setPressed can swap the pixmap and the caption stylesheet. All of that is what a shared skinned button does, so I'll make makeButton return a SkinButton built from the name, caption name and caption, with no out-parameter. lblOutCertain and lblOutCancel become plain QLabel pointers taken from caption(). The constructor connects SkinButton::clicked straight to certain and cancelled.

The private pixmaps, colours and setPressed go away. applySkin still sizes the faces from look.button3Normal and falls back to 72×24 when that pixmap is null, then hands the look to each button. SkinButton probably sets a pointing-hand cursor by default, so I unset it to keep the arrow these dialog buttons had. FrmOutput's copy and delete buttons move the same way. A test should check that a click on either the face or the caption emits the matching signal once, and that the pressed face returns after release.